The end-to-end helpers poll the game's screen by reading back the whole client area every time, even when a check needs only a small part of it. The box wait after a hit also polls at its own default rate, not the session's pace. Polls should read back only what they check and use the session's pace. This keeps them from loading the X server the game draws into.

Right now waitForScreen calls game.capture() on every poll and hands the whole image to the condition. Some conditions, such as the maximise and restore checks, only look at a strip of the screen. The session is gaining a capture(area) overload, so I give waitForScreen an optional rectangle. An empty QRect means what capture() gives, the game's own part of the client area, and a non-empty one is passed to capture(area). I use isEmpty() rather than isNull() to tell the two apart, so that a degenerate rectangle also falls back to the full capture and never asks for zero pixels. Callers that want a region must pass coordinates relative to the client area, since that is how capture(area) reads them.

In hitTheTarget, the wait for a message box calls waitUntil with no pace, so it probably uses a default interval. I pass game.pollPace() so it polls like the other session waits do. The header's declaration of waitForScreen probably needs the new parameter with a default, and that still needs a look. A test should check that a region-limited wait succeeds on the maximised and restored windows, and that existing callers without an area behave as before.